The ANDI/MS and mzML export jobs each carry their own copy of the same data-file fields: counts, selection and positions, peak masses, calibration and timing. The code that fills them is duplicated in several places. The shared part should be defined and filled once, so the two exports cannot drift apart.

Today MzmlJob repeats field for field what AndiJob holds: DataFile, the five counts, Selection with Segment/Buf/Write, PeakMasses, Calib, and the waveform, block, memory and TOF-period fields. Because the two structs are unrelated, the export selection box fills them through header templates, fillJob and takeFileAndViewer. Those templates pull datafile.h and viewer_globals.h into the header. The command-line exportFile also copies the same sixteen assignments into each mode branch. I'll move the common fields into a base SpectrumExportJob next to AndiSelection. AndiJob then keeps only Centroided, the mass window and the intensity thresholds. MzmlJob keeps Centroided, Compressed and SoftwareVersion.

With a real base type the templates become ordinary functions defined in the .cpp. The header can then forward-declare TH5Descriptor and drop those includes. I still need to check that any file relying on them transitively still builds. The defaults differ: AndiJob's Centroided stays true, MzmlJob's stays false, so Centroided can't go into the base. A test should pin down that both export paths still produce the same counts, positions, calibration and TOF period in nanoseconds.